Saving the recovery password to Passwords still goes through a C-style hand-off inside our own C++ code. It passes domain, account and password as C strings with a void* context. Who owns the result holder depends on an "abandoned" flag that a late answer reads after a timeout. It also copies the password into an extra NUL-terminated buffer. I want the request to go straight to the keychain service and keep today's behaviour. The answer must arrive on the main loop, never inside the call. A refusal must be reported as the rejection. The timeout must hold, and an answer that comes after it must stay harmless.

Today addSharedRecoveryCredential checks the password for valid UTF-8 and for NUL characters. It then heap-allocates a SharedCredentialResultBox, copies the password into a SecretBytes one byte longer with a terminating zero, and calls the extern "C" FLAddSharedWebCredential. That function takes a services struct holding the keychain and main loop. It wraps the C completion so that the completion is posted to the loop, and it turns a thrown refusal into errSecNotAvailable with the exception text. sharedCredentialCompletion writes status, description and finished into the box through the void* context. On timeout the waiter releases the unique_ptr, sets abandoned, and trusts the late completion to delete the box.

Nothing in this path crosses a real C boundary. Both ends are our own code. The C shape costs us a raw-pointer ownership handoff decided by a flag, plus a second copy of the secret whose only purpose is a terminator. Ownership is the part that can go wrong, and only AddressSanitizer and its leak check watch it. The fix is to give the waiter and the completion shared ownership of one small answer record: finished, status and an optional description, held by shared_ptr. A late answer then writes into a record that is still alive, and the record goes away with its last holder. No flag and no manual delete are needed.

I put the request in a helper in the anonymous namespace. It calls keychain.addSharedWebCredential directly with the domain as a std::string, the account, and the original SecretBytes, so there is no terminated copy. The completion it hands over posts to the loop and fills in the shared answer there. It therefore still never lands inside the call, whatever thread the service answers on. A thrown std::exception is routed through the same posting path with errSecNotAvailable, so a refusal still reads as a rejection. The NUL check stays. The service takes the password as C text further down, so a shorter password must still never be saved in its place. I reword that comment to say so instead of blaming our own hand-off.

runLoopSlice's try/catch only cancels the slice timer on both exits. I replace it with the scope-exit helper this change introduces in the other files (atScopeExit/onFailure in common/on_failure.h). The timer is then cancelled however runUntil leaves. The same helper replaces hand-written try/catch cleanup elsewhere: in sealTree and openTree, the Finder extension main, the receipt check, and the passkey ceremony's OnExit. Some of those used to swallow cleanup errors. The new comments suggest the helper probably does that itself, which I still need to confirm for each of them.

For edge cases, the waiting loop and the error message text stay as they are. That covers the "timed out" error, "Passwords rejected the shared recovery credential:" with the description, and the "CFError code" fallback when the description is missing or empty. A completion called synchronously inside addSharedWebCredential must still only take effect through the loop. The lambda captures the loop by reference, which is fine because the loop outlives the request.

Tests change with this. The direct tests of sharedCredentialCompletion and FLAddSharedWebCredential go away because those functions go away. In their place, a test through the public path has the fake service answer inside the request and queues a task beforehand. It pins down that the request really was answered inside, that the earlier task runs before the answer is taken, and that the failure carries "synchronous". The timeout test keeps firing the late completion under the leak checker. Its comment and the NUL/UTF-8 test name should stop mentioning a C hand-off.